Two CLI view modes (the 3D illuminance chart and the plane result view in tones mode) each carry their own copy of the code that sizes and paints the colour legend strip on the right. The copies should be shared so the legend's width, placement and font cannot drift apart between views.

Today the chart view's Paint computes the legend width as width/8 clamped to 70..120 and hands the rest to m_chart. It then saves the painter, sets a 7-point Arial font, translates to the strip with a 10-pixel inset and 20 from the top, paints m_legend into width-20 by height-40, and restores. The plane view repeats the same block, gated on TonesMode, with width 0 otherwise. I plan to move both pieces into the cli layer next to ViewModes(): one function that returns the strip width for a size, and one that paints a TLegenda2 into that strip. The declaration only needs a forward declaration of the class.

Keeping the width in its own function still lets the plane view use 0 when not in tones mode. It also lets both views reserve space for the chart with the same number the painter uses. The QFont include moves with the code, and the <algorithm> include left in these files probably needs a check. Output should stay pixel-identical, so a test should render both modes at a narrow size (clamped to 70), a middle size and a wide size (clamped to 120), and compare the legend position against the current renders.